I want to record a session of the player (--record) and replay it (--input), including in a normal window, and have the replay behave like the original run. Today the window's focus and minimise changes start and stop the game directly, so a recording can't capture them and a replay can't reproduce them. The desktop size is always read live from the device, which can differ between machines. A replayed F12 would also write screenshot files again. The recording should capture whether the game was running, and a replay should leave no stray files behind.

Right now `WMActivate` stores `windowActive_` and `minimised_`, and when the window is active and not minimised it enables the timer, resets the clock and starts audio. `Timer1Timer` repeats those three calls itself as a fallback when the timer is off but the window is usable. `Deliver` handles a scripted `Activate` by calling `WMActivate(code != 0, false)`. So a live focus change never goes through `Deliver`, and a script can only fake the window state. `FormKeyDown` saves a screenshot on every F12. `FlWin` checks `device_->DesktopSize().width` directly.

To record a session I want one place where every piece of input passes, and that place is `Deliver`. I'll call `Record(ev)` at its top. The activation paths then have to feed into it instead of acting on their own. I'll move the start/stop logic into a new `SetRunning(bool)` and keep the rest of that branch as it is. `WMActivate` keeps updating the two flags but now builds an `Activate` event whose code is 1 only when the window is active and not minimised, and hands it to `Deliver`. `Timer1Timer` sends an `Activate` event with code 1 the same way. This means a session records whether the game ran, not which window-system event caused it. That is all a replay needs, and the event format stays a single 0/1. I considered recording focus and minimise separately, but that would tie the session to window-system details that don't affect the game.

The session format gains `Steps` and `Clock` kinds, so the switch in `Deliver` has to name them. They take no action there, since the frame loop and the date clock consume them. The `FlWin` check switches to `DesktopWidth()`, which probably needs a new definition that can return the session's recorded desktop size. Its old definition goes away with this work, so that still needs a look. The F12 screenshot is skipped while `replaying_`, but the key still reaches `root_->KeyDown`, so the game sees the same input. I should also check whether `Record` does anything while replaying.

Tests should check that a focus loss and regain produce recorded activate 0 and 1 events. They should check that the `Timer1Timer` fallback records an activate 1. A replayed session should reach the same running state, and a replayed F12 should create no screenshot while still delivering the key.